Every command in the procedure table needs its own hand-written loader that lists the record's members in the same order and kind as the row's keys. If the two disagree, the code still compiles, and the loader then loads nothing at run time. Only the table's unit tests catch this. Each executor also repeats its own "first list is empty" check and error report. I want a row's keys tied to the members they fill in one place, with wrong types or wrong records rejected when building. I also want the empty-first-list error handled the same way for every command.

Right now the loader pattern takes a record type, the row and an initializer list of member pointers. A RecordField holds either a StrBuf member or an int32_t member. Before it allocates anything, FieldsMatchRow walks the row's null-terminated key array next to the fields. It checks that the counts agree, and that each field is numeric exactly when its key is the row's integerKey. If they do not match, LoadRecord returns nullptr without any message. Otherwise it allocates the record with nothrow, reporting kMsgOutOfMemory with the row's object name on failure. It then stores the name, reads MODE, and reads each key in order, deleting the record on the first read that fails. LoadCopy, LoadMove, LoadCrc, LoadLink and the rest are thin wrappers around this.

The root problem is that the table row and the loader describe the same mapping twice, and only a runtime comparison links them. A typo in the order, or a text member placed on the integer key, becomes a silent failure to load. The integerKey string comparison is also a roundabout way to say something the member's type already says. So I want the row itself to carry its keys, with each key naming its member. Whether a key is numeric then comes from the member's type. A member that is neither StrBuf nor int32_t, or that belongs to a non-Procedure type, fails a static_assert. Mixing keys from two records fails at KeysOf through enable_if, which requires every argument to be a KeyOf of that one record and caps the count at kMaxCommandKeys.

I considered keeping the initializer-list loaders and making FieldsMatchRow constexpr. But that still leaves a function per command, and the row's key names and the loader's members still live apart. Bundling the factory (MakeRecord of the same Record) with the keys in one RecordKeys value matters for more than tidiness. ReadMember and MemberText static_cast the Procedure to Record, and that cast is only valid because the same KeysOf call that produced the accessors also produces the object. The key array ends in an all-null RecordKey, so the generic loader can keep looping until it reaches a null name.

This also lets me move the empty-list check out of the executors. Each key gets a text accessor that returns the member's StrBuf, or nullptr for an int32_t member. The list runner can then look up the row's firstList key, count its comma fields, and report kMsgItemCount with the record name and the key name before the executor runs. When firstList is unset, or the accessor yields no text, the record counts as given. The checks in RunList, RunPairs, ExecuteAttr, ExecuteCrc and ExecuteLink go away. The runner now runs the record through the row stored on it rather than looking MODE up again.

Other places need changes as well. The command table needs RecordKey and RecordKeys, plus a keys member and a firstList on each row in place of the load pointer and, probably, integerKey. Procedure needs a row pointer, which the generic loader has to set. That loader must keep the old order: allocate, report kMsgOutOfMemory with the object name when MakeRecord returns null, store the name, read MODE, then the keys. On a failed read it should free the record, now through unique_ptr. Every per-command loader and its include of this header goes. I still need to check where FindKey lives and that it compares key names the same way the old code compared integerKey.

Tests should cover several things. Every table row should load its keys in the declared order, and an int32_t key should be read with GetSettingInt. A missing key should free the record and return null. An empty first list should stop the run with message 4 naming the right key, before the executor is called. A row without firstList, or whose first list is an integer key, should never trigger that message. A MODE that changes between the two readings should still be reported as a bad symbol.